A malformed --server value goes unnoticed at startup. The wizard opens, the user runs a whole diagnosis, and only on pressing Send do they learn the server address is bad. Reject a bad --server when the options are parsed, before the window opens, so the mistake surfaces immediately.

Right now DiagnosisOptions::Parse copies line->Value("server") into options.server as raw text and never checks it. The value is only parsed when the dialog's UploadReport calls UploadServer::Parse at Send. That call turns a parse failure into an error that the completion page shows with the error-message prefix, so a typo in the command line costs the user a full diagnosis before it appears. I'll call UploadServer::Parse in Parse whenever the option is present. On failure it returns an Error prefixed with "option --server: " so the message points at the flag.

I keep the string in options and leave the parse in UploadReport alone. UploadReport still reads the server from the string, and that stays harmless once a valid value is guaranteed. When --server is absent, nothing changes. A test should check that a bad --server fails Parse with that prefix, and that a good one still parses.